Scaling a picture today always changes the image in place. A caller that wants a scaled version but must keep the original, such as a viewer fitting a picture into a box while keeping the source for the next load, first has to copy the whole picture and then shrink the copy. A caller holding 24-bit rows somewhere else, such as inside a BMP file in memory, has to decode them into an image before it can scale them. Both paths do a full extra copy of a large picture. The scaled result should be available directly, without that copy, and it must be pixel-for-pixel what the in-place resize gives.

Right now `CDibImage::Resize` works in steps, each building a fresh image from the current one and moving it over `*this`. The helpers `StretchColumns`, `ShrinkRows`, `ShrinkColumns` and `AverageRows` all take a `const CDibImage&` source, but they only use its pixel pointer, stride, width and height. That type is the only thing that forces the source to be a whole image. Anyone who wants a resized copy has to copy first. Anyone with rows held elsewhere, such as the pixel array of a BMP file, has to copy those rows into an image first.

The first step of a resize never writes to its source; it only reads it and fills a new image. So my plan is to let the helpers read from a plain read-only view: `PixelRows`, which holds a pointer, stride, width and height in the same bottom-up BGR layout. A small `RowsOf` adapter lets `Resize` keep calling the helpers with its own pixels. I prefer this to making the helpers templates, or to building a throwaway `CDibImage` around foreign memory, because the view is plain and makes clear that the rows are only read.

`ResizedRows` then performs just the first step from the view into a fresh image and hands the rest to `fresh.Resize`. That way the later steps, and their order, stay defined in one place. The first step has to be the one `Resize` would choose, checked in the same order: a taller height comes first, then a wider width, then a shorter height, then a narrower width. Stretching rows has no helper that reads from a separate source. For that case I copy the source rows into an image of the source width and the new height, and then run `StretchLines` over `Lines::Rows(fresh)` from the old height to the new one. The copy moves only 3 × width bytes per row, so the padding keeps whatever `Allocate` left. `Allocate` promises a black picture, so the padding should already be zero, though I want to confirm that. When the size does not change, the function still returns a copy, so the result never shares memory with the source.

Edge cases are as follows. A null pointer or a width or height below 1 gives an empty image. If memory runs out on the first step, the function returns an empty image instead of a half-built one. Failures in later steps behave as they do in `Resize`, which keeps what it has when an `Allocate` fails. The member `Resized` also returns empty when there is no picture. For an unchanged size it uses the copy constructor and skips the row loop. Otherwise it passes `RowsOf(*this)` to the free function and leaves the source untouched. Since `source.stride` is a `std::size_t`, the row offsets are computed in `size_t`.

Other parts have to move with this. The header needs the `PixelRows` struct, the `Resized` and `FittedInto` declarations, and the free `ResizedRows`. `ResizeToFit`'s box arithmetic probably needs to become a shared `FitInside`, so that `FittedInto` and a BMP loader that fits straight from file rows can compute the same target size. The loader side still needs a look, including how it tells which files can take this path.

Tests should compare `Resized` byte for byte against copy-then-`Resize`. They should cover each possible first step, plus unchanged and mixed grow-and-shrink sizes, and check that the source is unchanged afterwards. An empty image should give an empty result. `ResizedRows` over a BMP's own rows should match decode-then-resize, and damaged or unsupported files should fail or fall back exactly as before.